When the desktop makes the main window larger or smaller, for example when the user drags its edge or maximises it, the handheld screen does not follow. It stays at the size and scale it was created with, so the window does not use the room it has. The window should instead show whichever of the supported handheld screens fits best, at the best whole-number scale, centred on white. The menu bar's height and button images should suit that screen, and dialogs should line up with it. Scripts and tests need a way to resize the window and capture all of it.

Today CQtMainWindow gets everything at construction: the screen, the scale, a fixed menu-bar height, one icon strip and one icon size. The platform chooses the strip once from the starting screen width with barIconSizeFor, and the height with menuBarHeightFor. Only setScreenSize changes the screen later, and that is for turning the device. Nothing maps an arbitrary window size chosen by the desktop to a screen and scale. Because of that, the menu bar's look and the dialogs' placement are also frozen at start-up.

The window has to react to its own size. It should pick, from a list of allowed screens, the one that fits best at a whole scale, then place it centred with white around it. I plan to keep the choice itself in a ScreenFit helper under platform, so the Qt class stays thin. CQtMainWindow then keeps an m_screens list, which the platform fills from supportedScreens(), and defaults to the screen it was built with. A private showScreen(screen, scale, origin) applies the result, and m_origin records where the screen's top-left corner sits. Any of those three can change, so I emit a screenShown signal. The platform uses it to call m_dialogs.setScreen with the new scale and origin, so dialogs follow the screen.

The menu bar is the awkward part. A fixed height and icon strip no longer work, because the new screen may be one that wants the other strip. I will pass a function from screen size to a MenuBarLook (height, icon strip, icon size) instead of the fixed values. The platform then loads both menubar16 and menubar32 up front and picks between them per screen. To restyle the bar without rebuilding it, the window keeps its menu buttons in m_menuButtons and a map from command to cell in the image strip. A styleBar step then resets height, font and icons whenever a screen is shown. The icon strips must outlive the window, and they do, since the platform owns them. setScreenSize still turns the device, and the window now takes the screen's size, so rotation and fitting agree.

Pen input is tied to this too. The old hold logic measured slop in window pixels times m_scale, and it relied on the scale and origin staying fixed. Press, move, hold and release are moving into a CPenPress that works in client points, and the client view only drives it. The header needs PenPress.h for the PenStep type used by a new sendPen(step, point). sendPen lets tests and scripts deliver the mouse event the desktop would send for a client point. That way the origin and scale mapping gets exercised rather than bypassed.

Edge cases: a window smaller than every allowed screen, an enlargement that only changes the origin and not the screen, and switching between screen widths that take different icon sizes. In each case onSize should reach the handler only when the client size really changes. That last point still needs a look in the implementation.

For scripts I am adding grabWindow next to grabScreen, which captures the whole window as the desktop shows it, margins included. The script target can then resize the window and take a window screenshot. Tests on the offscreen platform should resize the window and check the reported client sizes, screenOrigin and a white margin around a black-painted screen. They should send pen steps and check the order of down, move, up and hold events. They should also check that a hold's release is dropped only when onHold says the hold was a gesture.